The converter can still lose data or hang because of what surrounds it. A handled signal does not end the run while standard error is full and nobody reads it. A device that accepts writes but never reports room, such as /dev/random, can stall the run. Standard input left non-blocking aborts the run. /dev/stdout or /dev/stderr on a socket is refused. A console appended to a component corrupts what is read. A killed run can leave new rows followed by an old file's tail. An output name, or a link, that reaches a component writes over it. Each case should complete, or fail cleanly, without hanging.

Today the output open in open_unit opens the named file first and only then asks is_console whether the handle is standard output's own file. If it is, the handle is closed and standard output is duplicated. That ordering has three effects. A socket cannot be opened by name, so /dev/stdout on a socket fails before the check is reached. Standard error is never considered, so /dev/stderr pointing at a log opened in append mode is reopened on its own and written from its start. Nothing compares the output with the files being read, so a mistyped name, a symlink or a hard link to a component is opened for writing. The "cut at CLOSE" case in the unit failures suggests that truncation happens only at CLOSE. If so, a SIGKILL in the middle of writing leaves new rows over the old file's longer tail, though I still need to check that path in the write code.

I will look at the file before opening it and decide from its identity, not its name. If units.is_input matches, the open is refused with "output file is an input file". This catches "./QRV-UP-1.txt", symlinks and hard links, which a name comparison would miss. If standard_stream_of finds standard output or standard error, asked in that order, I flush the console, duplicate that stream and connect the unit write-only with no cut. Keeping the open-then-compare shape of is_console and merely adding standard error would not reach sockets, so that approach is out. The killed-run case needs the old content to be dropped before any rows go out, and that change in the write path still needs a look.

The hangs come from waiting for readiness before writing, and from treating "would block" as an error. The I/O layer should try the write first and wait only after it would block. Waits must not hold back a handled signal. If standard error is stalled, the signal's message is dropped rather than delaying the run's end. A write to an unwritable descriptor, such as the read end of a pipe, must fail at once with "write: Bad file descriptor". The new FakeFiles operations (kWait, kDescribe, kLookUp, kDuplicate) and the would_block flag in the unit failures exercise these paths in process.

This file gets end-to-end regressions. A StalledPipe fills a pipe until a non-blocking write refuses more, then makes the write end blocking again. The signal test runs each handled signal both at the name prompt and in the fatal path, where a missing component leads there. It expects the usual ending and that nothing beyond the filler reached the pipe. The readiness test covers /dev/random as the output name, standard output on /dev/random, and standard output on standard input's pipe, which must abort with SIGABRT. Other tests cover non-blocking stdin, a socketpair on stdout and stderr, stdout appended to a component, a /dev/stderr output appended after a log of earlier lines, and output names that are components or links to them.

For the kill test, I generate 4000 records per component and make the old file four times the size of the rows. I watch it through an open descriptor and send SIGKILL as soon as its size or first byte changes. The test makes up to 20 attempts and needs at least one kill that lands while writing. It checks that what remains is a prefix of the rows and a whole number of 41-byte rows.

A few other files change as well. kNamePrompt moves into the shared component header and comes out of the two test files that defined it. The new tests depend on support/signal_endings.h for HandledSignal, kInterrupt, expect_ending and expect_end_by_signal, and on PipedRunOptions accepting before_exec. I still need to confirm that those helpers exist in the form these tests use.